When statistics are run through gstat, the table record counts are gathered beside the run by a second connection that executes a counting block over the user tables. This walks every table again. The names it returns may not match the names the statistics print, and system tables are never counted, even when system relations are selected. I want those counts to come from the server's own statistics with record versions, keyed as the statistics print them, and covering system tables when asked. If the attachment is refused or the output can't be trusted, there should be no counts, so that each table is counted alone and the reason is shown.

Today `TTableCountReader` sets up its own database, transaction and query, with SQL dialect 3, a read-only concurrency nowait transaction, and `ParamCheck` off. Its query is `StatisticsStatements::CountUserTables()`. It opens the database on a `std::async` task and fills a hash from the query's first two fields. A refused open returns an empty hash. Any later failure clears the hash and force-closes the connection. The counts are therefore only for user tables, keyed by whatever the block returns as a string, and each count means a full read of the table on top of the statistics run.

The server can already give this. When the data pages are read with their record versions, the statistics service prints each table's record count while it walks the pages. On the service road the form now adds `RecordVersions` with `DataPages` and skips `IniciaContagem` in that case, so the reader is only needed beside gstat or when the data pages are not read. I'll rebuild the reader on the statistics service. It will run with `DataPages` and `RecordVersions`, plus `SystemRelations` when asked. It collects every chunk until `Eof` and deactivates the service. Then it decodes the bytes with `DecodeUtf8OrWindows1252` and feeds the lines to `AnalisaEstatistica`, the same analysis the log goes through. The names then come out exactly as the statistics print them, quoted lower-case tables included, which a separate SQL path could not promise.

The constructor no longer fits three loose arguments. The service needs library, server name, protocol, params and database, plus the system flag, so I'll pass one `TCountTarget` carrying those. `IniciaContagem` builds it from the form's fields and the user name and password, without `lc_ctype`. It no longer wraps the construction in a try/catch: setting properties on the service probably does not throw, and attachment errors surface on the async task anyway.

The edge cases shape the failure handling. If `SetActive(true)` throws, there are no counts. If `AnalisaEstatistica` meets a table block without a record count, the callback throws. A partial set is worse than none, because the caller counts the missing tables alone and reports why, so the catch clears everything. It then deactivates the service only if it is still active, and swallows any error from a service the server already dropped. I'll also add a destructor that waits on `FReading`. The task works on `FService`, and I'd rather not depend on member destruction order to keep it from outliving the object.

The live test should pin three things. First, the counts at once equal per-table `CountRecords` queries over `kAllTables`. Second, with system relations on, `RDB$RELATIONS` appears with a count above zero and the user tables still match. Third, a refused login and an unreadable database both leave `Counts()` empty. The switch tests need `RecordVersions` beside `DataPages` in `ServiceOptions`, and an index-only case confirming it is not added then.